The emulated DOS does not give INT 22h, 23h and 24h back when a program ends. If a program installs its own Ctrl-C (INT 23h) or critical-error handler and then exits, the vector still points into memory that is freed at that point. Whatever runs next, such as the parent or the shell, can jump into dead code. Real DOS puts these handlers back at program end, and the emulator should do the same.

At present `dos_write_psp` builds the PSP with the INT 20h stub, the memory top, the parent at 16h, the JFT and the environment. It leaves the area at 0Ah untouched beyond zeroing it. `terminate` only resets the open files and clears `program_running`. Nothing records or restores the interrupt vectors. A program that hooks INT 23h, for example a break handler that returns so the program can go on, leaves that hook active after it exits. A test for Ctrl-C going through INT 23h would then find the vector changed afterwards.

I'll follow real DOS. When the PSP is written, I copy the 12 bytes of the IVT at 0x22*4 (INT 22h–24h, four bytes each) into the PSP at offset 0Ah. I'll add a named constant for that offset. In `terminate`, I copy those bytes from `m.dos.program_psp` back into the IVT. Keeping the saved copy in the PSP, rather than a side field in `m.dos`, nests correctly: each child's PSP holds what was in force when it started, so unwinding restores each level in turn. That matters for programs that EXEC themselves deeply. A test should run a program that installs its own INT 23h and check that the vector at 0:8Ch afterwards equals its value before the run. I still need to check that `program_psp` refers to the ending program at the moment `terminate` runs, and that the keep-resident path handles these vectors the same way DOS does.